When another program, such as a sync tool, renames a file over a budget's tables file while this program has it open, the program already stops writing and fails every later step. But everything the user committed since the other file appeared is lost. The close can also disturb the log that now sits at the path, which may belong to the new file. The work this program held should be kept in a file of its own beside the budget, with its location given in the message, and the new file, its log and its shared memory should be left untouched. The program should then reopen the budget.

Today `CheckFileHeld` throws `ETablesReplaced` with only the file's name once `replaced_` is set. The header's promise is that the connection writes nothing more, every later transaction fails the same way, and "its log goes with it when it closes", so that the next opening judges the new file alone. The `Closed` hook only hears `aloneWrote`. On the store side, the hold record keeps just the device and file number, and `RefuseLogOfAnotherFile` refuses the folder outright when a non-empty log lies beside a file that is not the one recorded.

That promise is where the damage comes from. After a rename over the path, the "-wal" at the path may be the new file's log, not ours, so removing it or checkpointing harms the file that replaced ours. Meanwhile the rows we committed since the swap live only in what the connection still has open: the old file and log. Once it closes, they are gone.

I'll save them through the connection itself with SQLite's backup, read through its own open file handles. Copying the old log by path looks simpler, but the path now names the new file's log, so that is exactly the wrong thing to read. `SaveHeldCopy` writes the copy into a fresh name beside the file. `FreeDatedName` builds that name from a stem and the local date and time, adding " (2)", " (3)"... when a name is taken.

`SaveOnce` does this only the first time and then calls a handler set by `SetTablesReplacedHandler`, which the main window uses to reopen the budget. It must never run from inside SQLite's commit. The handler fires inside the failing step or the close, so it should only note the work to do. `FailReplaced` wraps `SaveOnce` and the throw. `ETablesReplaced` gains the copy's path through `Copy()`, empty when the save failed, and its message says either where the work is saved or that it could not be saved.

The store also needs to know more precisely what we hold. A new `Holding` hook runs once the file is open and before and after each of our own writes into the file (a checkpoint, the close's). It carries `THeldFiles`: the file's stamp, the log's stamp if SQLite opened one (`heldLog_`), and a `Writing` flag, because mid-write the size and times can be anything. `Closed` gains `held`, which is false when the file was replaced and we touched nothing at the path. BudgetSeal will write the record in place, made durable and ended by a word, so a cut-short record counts as none. It will describe the file by what survives a remount under another device number rather than by device and file number alone. A log left for a file that has since been replaced is kept aside instead of refusing the folder, while our own log after a crash still opens with its file. Separately, `CheckTablesFile` should refuse a file with more than one hard-link name, since a write through one name shows in every folder that shares it.

Edge cases: the backup can fail, which gives an empty path and the "could not be saved" message. There may have been no log at all, hence the optional. A close after replacement must neither checkpoint nor delete anything at the path.

Tests should pin down several things. A step after a rename-over writes nothing into either file, names the file, and leaves a copy holding the rows committed since. The close leaves the new file's rows and log intact. A crash-left log of a replaced file is kept aside and never copied in, while our own crash log is replayed. A second hard-link name is refused. A file written outside SQLite still goes unsealed at the close, whatever the program writes after.